The check for whether an X window still exists lives privately inside the event-loop tests, so other test suites that want to assert a window was destroyed, or still lives, have nothing to reuse. The same query-tree logic should be available from the shared test helpers, so that every suite asks the question the same way.

The event-loop test file defines its own free `WindowExists(Display*, Window)`. It calls `XQueryTree` on the default root window, searches the returned children for the window, and frees the list with `XFree`. Asking the root for its children avoids the protocol error that querying a destroyed window directly would raise. The close test uses it to confirm that the other form's window is gone and the main window stays. Other tests, such as those around dialogs, probably need the same check. Copying the helper into each file would let the copies drift apart.

So I declare `WindowExists` in the shared test helper header, in the `test` namespace next to `PumpUntil` and `Drain`. Its definition goes into that helper's source file, with the same behaviour: only direct children of the root count, and an empty or null child list gives false. Here I drop the local copy and call `test::WindowExists` explicitly. That way there is no ambiguity with a leftover local name. The close test should still pass unchanged, which pins down that moving the helper kept its behaviour.